Pictures can only be loaded by naming a file for the engine to read itself. A caller that already holds the file's bytes, for instance from a read it needed anyway, must have them read a second time. Saving always replaces an existing file, so a caller that must not overwrite one has no way to say so. Loading from bytes already in hand should work like loading from the file, with the same "Error: wrong format" handling. A save should be able to refuse an existing target and fail instead.

Today `LoadPicture` reads the file inside each codec branch: `TJPEGImage::LoadFromFile` for ".jpg", `ReadFileBytes` for ".bmp". Each catch clause repeats the `ShowMessage(kWrongFormat)` call. An unknown extension falls through and returns false without a message. `SavePicture` passes only `FFlushOnSave` to `WriteFileAtomically`, so an existing file is always replaced.

I am moving the work into one private `Load` that takes an optional pointer to content, where nullptr means read the file. Both public overloads call it. The read happens inside the try, so a failed read reports through the same `LoadFailed` path and shows the same message once, after the catches. I reject other extensions before any read, which keeps today's quiet false. The content overload takes the vector by value, so the bytes can be moved into `LoadFromBytes` without a copy. The file name still chooses the codec.

For saving, I add a `TExisting` argument from safesave.h that defaults to `Replace`, so existing callers keep their behaviour. I bundle it with the flush flag into `TSaveOptions`. The `SetFlushOnSave` comment now says that saves to new names never wait. I still need to check that `WriteFileAtomically` really skips the flush in that case. I also document `MakeBlackWhite`'s errors and the empty-source case.

Tests should pin down a few things:
- Loading from content gives the same bitmap as loading from the file.
- Bad content shows the message and leaves the target unchanged.
- Refusing over an existing file throws and leaves its bytes intact.
- Refusing to a new name succeeds.